When a VM's name or another text value holds double quotes, creating the domain loses them. A name like `say "hi"` comes back from the controller as `say \hi\`: each quote turns into a stray backslash. A CPU feature `x"y` comes back as `x\y`. Restoring a VM whose saved name has quotes therefore recreates it under a different name. Texts carried into the create-domain request body should come back exactly as given, quotes and backslashes included. The body must still stay valid JSON, with no value spilling into another field.

Today the values placed into the create-domain body are quote-stripped: the JSON text of the value is kept with its escapes, and only the `"` characters are dropped. For `say \"hi\" \\ done\nbye`, dropping the quotes leaves `say \hi\ \\ done\nbye`. Read back, that is `say \hi\ \ done`, which is not the original name. The test TextsStayInsideTheirValues currently expects exactly this damaged result. The cause is that dropping the quote character inside an escape orphans its backslash. I want quote_stripped to keep the text safe to embed while still spelling the quote, so a `\"` becomes `\u0022`. Embedding the raw value with its quotes would be the obvious alternative, but it would change how every caller splices the text in.

This has knock-on effects. Callers that really want plain characters, such as the id, name and status read in get_domain_list, probably need a separate helper that removes quotes the old way. The free-name search in get_free_instance_name compares names from the controller with the saved name. Both have to be reduced to their actual characters first, or `\u0022` and `\"` would no longer match. The test should pin that the name and the CPU feature parse back byte-for-byte. The injected tag and owner texts must stay inside their own values, and tpm_device must stay null.